The receiver window closes the whole session when Escape is pressed. The window has no Cancel button, so a stray Escape, such as one left over after dismissing a message box, silently ends the program. Only the close box and a termination signal should close it. Also, when the window is narrow, some page tabs scroll out of sight. Every tab should always be visible.

Today CReceiverSheet is a QDialog. Its default key handling turns Escape into reject(), which reaches done(). The comment in done() even lists Escape among the ways out. That is fine for a dialog with a Cancel button, but this sheet is the main window. An Escape that lands on the sheet closes the session, and so does one that bubbles up unhandled from a page's control. I'll override keyPressEvent so it accepts Escape and returns, and passes every other key to QDialog::keyPressEvent. I won't touch done() or reject() themselves: close() and a termination signal still call reject(), and both must keep storing the page through done(). The comment in done() drops Escape from its list. The header probably needs the keyPressEvent declaration, and the source needs the QKeyEvent include.

Separately, I'll call setUsesScrollButtons(false) on m_tabs. With that, the tab bar's full width becomes part of the minimum size, so the window can't get narrower than the row of tabs. The test that loops over the ways of closing drops its Escape case, going from three ways to two. In each remaining pass, it should send Escape both to the sheet and to the current page widget, assert the sheet is still visible, and then close it by the close box or by reject() and check that the page was stored.